The benchmark file system that is meant to skip all syncing still syncs when a caller asks for several files at once. Benchmarks that batch their file syncs therefore pay real sync costs. That skews the numbers the no-sync layer exists to remove. Batched syncs should be skipped the way single-file syncs are.

NoSyncFileSystem derives from ForwardingFileSystem and overrides syncFile, syncFolder and syncVolumes so that each of them does nothing or reports success. It does not override syncFiles. The forwarding base passes syncFiles straight to inner_.syncFiles(paths), which reaches the real file system. So any caller that syncs a batch of paths gets a real sync through the layer meant to suppress syncs. I could have the base's syncFiles loop over syncFile so that overrides of syncFile carry over automatically. That would give up the inner file system's ability to sync everything in one go. Instead I keep the base forwarding as a whole, document there that a layer changing syncFile must change syncFiles too, and give NoSyncFileSystem an empty syncFiles override.

I also update the class comment so it lists syncFiles alongside syncFile and syncFolder. An empty path vector trivially does nothing. Other forwarding layers that override syncFile probably need the same check. A test should wrap a recording file system, call syncFiles with several paths, and assert that nothing reaches the inner layer.